Restoring a plug-in state from a damaged or hostile project can hang the host or read beyond the block. A processing instruction followed by text loops forever. Very many attributes, or very many entities in one attribute, take minutes. Text cut inside a multi-byte UTF-8 character walks past the end. Repeated attribute names play the first value but save the last, so the project reopens with a different kick. Such states should be refused quickly, leaving the current state untouched. Real states must still load and round-trip, including long paths with non-ASCII characters.

State restore goes through readStateBlock, which checks the block and hands the text to juce::parseXML. setStateFromXml then builds a ValueTree with ValueTree::fromXml and replaces the apvts state. There is already a guard that refuses texts which would mislead the parser: self-referencing declared entities, and hundreds of thousands of unterminated ampersands. I have found four more ways a state text makes the framework misbehave. That guard is probably where most of the new checks belong, so they run before parseXML ever sees the text.

The first is a processing instruction followed by character data, such as `<?p?>x` inside an element. The parser keeps rereading the same position and never returns. It happens directly under the root and also deeper, after whitespace and a comment. Both belong in the existing refused-texts table. The second is cost. Attribute parsing and the value tree built from it grow quadratically with the number of attributes and with the number of entities in one attribute. I want bounds that no real state comes near. An element may carry at most 256 attributes, and an attribute value at most 4,096 entities. The 4,096 bound is not arbitrary. On save the framework escapes every non-ASCII character, and a Linux-length path of 1,364 euro signs comes back with that many escapes. So 4,096 numeric references must still load, and 4,097 must not. A 4 MB attribute holding only a few thousand entities must also be refused. Counting entities alone is not enough, so the check has to bound the work per attribute as well.

The third is UTF-8. The framework steps over a character using only its lead byte. A byte like 0xFF at the very end, or a three- or four-byte sequence cut short, sends that walk past the text. I will refuse any text that is not well-formed UTF-8. That covers truncated sequences, stray continuation bytes, and a lead byte followed by ASCII. Checking only the tail would miss the middle cases, and they are just as wrong. The check must not rely on a terminating zero, because a host may hand over exactly the declared bytes. The 26-byte block with length 18 and no trailing zero pins that down.

The fourth is repeated attribute names. The parser keeps every repeat, and so does the tree built from it. Reading a property finds the first, which is what plays. Saving writes one attribute per name with the last value. I could refuse such states outright, but the first value is well defined and is what the user heard. So after ValueTree::fromXml I will walk the tree and every child, keeping only the first of each name. The tree is rebuilt only when a repeat exists, so ordinary states keep their property order. The framework never writes a repeat, so real projects are unaffected.

Every refusal must leave the processor as it was. With no kick slot chosen, a previously set volume keeps its value and tune stays at its default. Accepted edge cases must load fully. At exactly 256 attributes on the root and on a PARAM child, the kick and the tune are taken.

The tests pin each boundary on both sides. Refused cases leave currentSlot null and the parameters unchanged. A short path with two-, three- and four-byte characters, and the long euro path, must survive restore, save and a second restore unchanged. For repeated names, the state must play the first value and the saved text must not contain the later one.